When the kill switch the user chose fails to load its rules at launch, before any connect, nothing tells the user. The "not in force" reason only survives while connected, so the launch failure either never appears or is cleared at once. The user should see why the block is not in force right after launch while disconnected, until the connection's state changes or the rules load. The comment on whose rules these are should also match the current behaviour.

Today `publishKillSwitchNotInForce` keeps a reason only when `m_state` is connected and `m_killSwitchEnabled` is false. Otherwise it stores an empty string. `setState` also empties the reason whenever the new state is not connected, even when the state has not changed. So a load that fails during the take-over at launch, while disconnected, cannot publish a reason. Even if it could, the next repeated `setState(disconnected)` would wipe it.

I want the caller to say which situation the reason belongs to. I'll add a `since` argument to `publishKillSwitchNotInForce`. It defaults to connected, so existing callers keep their meaning. With launch, the reason holds only while disconnected and not enabled. A separate stored flag would also work, but it would duplicate state that `m_state` already carries.

In `setState` I'll clear the reason only on a real change of state. That makes "a change of the connection's state clears it" true for both cases. A connected reason is still dropped on leaving connected. A launch reason is dropped when a connect begins.

The header comments need the same wording: when the reason is kept, and that `killSwitchRulesOurs` turns false once the kernel is seen to hold none of our rules. `blockWithoutTunnel` now returns the load result instead of a bool, probably so the launch path can map it through `notInForceReason`. That launch caller still needs a look.

Tests should pin down these cases:
- A failed launch load while disconnected yields a non-empty reason.
- Setting disconnected again keeps that reason.
- Moving to connecting clears it.
- A successful load clears it.
- A launch-tagged reason published while connected is not kept.